When a full-size report is echoed to standard error, the buffer for the line is sized from the tag's `sizeof`. That figure depends on how the tag happens to be declared, not on the text it holds. The room for the tag, ": " and the newline should be a fixed, documented amount next to the other size constants, so a maximum-length report always reaches stderr whole. The UTF-8 form table's length field should also match its byte-sized neighbours.

Right now `to_stderr` sizes its buffer as `kReportSize + sizeof ": \n" + sizeof kReportTag`. That only works if `kReportTag` is a character array. If it is, or ever becomes, a pointer, `sizeof` gives the pointer's size, not the string's. The sum also hides what the extra bytes are for. I'd rather state the budget once in the header, beside `kEscapedSize`, as 16 bytes covering "cellpost: " and the newline. "cellpost: " is 10 characters; with the newline and the terminating NUL that makes 12, so 16 leaves slack. `snprintf` still truncates quietly if the tag ever grows past that, so the header comment has to name the tag text. A test should send a message of exactly `kReportSize` bytes and check that stderr gets the prefix, the whole message and the trailing newline.

While I'm in this file, `Utf8Form::length` is a `std::size_t` sitting among `unsigned char` fields. A UTF-8 sequence length fits in a byte, so I narrow it to match, which keeps the table compact. I still need to check where `length` is used. Comparisons or arithmetic against sizes now rely on promotion from `unsigned char`. That should be harmless, but any place that takes its address or deduces a type from it would need a look.